The station picks serial device paths through a compile-time platform switch, so Windows port naming (COM3 opened as listed, COM1 to COM8 probed) can never be exercised by tests on Linux. Port naming should come from the port enumerator so both conventions can be tested anywhere.

Right now Station::ListSerialPorts builds a device from a system port name with an #ifdef Q_OS_WIN branch: on POSIX it prefixes "/dev/" unless the name already starts with a slash or has no number. The probe loop and ActionConnectExecute call DeviceForPortNumber with no idea of the platform. I'm moving that decision onto PortEnumerator as a naming() query. QtPortEnumerator answers from Q_OS_WIN, and the shared fake gets a settable portNaming field. That keeps the platform check in the one class that already talks to the OS, instead of passing a flag into Station.

This test file has its own small fakes of the settings store and the port enumerator, so they have to implement every pure virtual of those interfaces. Ports needs naming(), which I return as Posix to match the shared fake's default, and deviceExists, which returns false because this test remembers no device. The settings fake also needs stringValue and setStringValue on the same QMap, with stringValue giving nullopt for a missing key just as the int getter's pattern suggests. The database-mode marker test here should still pass now that the marker lookup goes through the facts' fileExists.